Several test fixtures still hold row identifiers as double: sale lines, operations, batches, warehouses and the ids a test records from a picker or an editor opener. The rest of the code uses the Id type. Because of this mismatch an id can silently pass through floating point, and the tests do not match the production signatures. Every identifier in the tests should be held as Id, so the tests match the real code and compare ids exactly.

In the sale editor fixture, soldLine returns double even though it hands back what sale_lines::addBatchLine yields. The members chosenBatch and saleAsked are a double and a QList<double>, the returnLines test compares saleAsked against QList<double>{0}, and journalStartsAReturn stores the opened editor id in a double. The same pattern appears in the report, documents, settlement and sale-lines tests. There, helpers like marchSale, marchLine (with its oper and sklad parameters), soldLine and the fixture members in, batch, out and soldLine are all double. Most of this is probably a leftover from when ids were floating values. It works only because the conversions go through implicitly. Any test that compares or passes ids is then checking a converted value, not the real Id.

I'll change every such declaration to Id rather than add casts at the call sites. Casts would keep the wrong type in the fixtures and spread noise across the tests. The QCOMPARE in returnLines has to switch to QList<Id>{0}, because QList<double> and QList<Id> don't compare. The same goes for the tuple and pair element types in the documents and report helpers. No test behaviour should change. Everything must still compile with no narrowing, and the existing assertions, such as QVERIFY(again != 0), must keep passing on exact Id values.